Loading the student class names from aa_stuclass in name order is duplicated across the class-update dialog, the student edit dialog and the class tree. Each copy opens its own query on the shared database query. I want one place that supplies that list, so the three screens stay consistent and failures are handled the same way.

Right now StudentValueDialog, when UpdateKind is Class, calls AppDb->OpenQuery on aa_stuclass with "name asc". It then walks AppDb->sharedQuery(), adds each value to valueBox, and calls finish. StudentDialog::FormShow and FillClassTree repeat the same pattern almost word for word. Each one leans on the shared query object, and if OpenQuery fails the combo box just ends up with nothing added.

I'll put a ClassNames(Database&) function in the Students module. It runs its own Statement with "select name from aa_stuclass order by name asc". It logs any DbError and returns an empty list, which keeps today's behaviour of showing no classes on failure. The combo-box callers shrink to an AppDb null check plus addItems, the class tree loops over the returned names, and the QSqlQuery include goes away. The dialog keeps its leading blank item, because it adds that before the names.

A test should check that the names come back ascending, and that a failing query gives an empty list and does not throw.